A folder that a commit has just changed is not passed over on the next comparison, even when nothing in it has changed since. Today a folder settles only when every one of its files is proven unchanged by a kept digest. Any file that has to be read makes the loader forget the folder, so after a change it takes one more full pass over the folder before it is skipped again. I want a folder whose changed files were just read to be passed over as soon as the revision that records those reads is the base. A comparison must still find every change a loader without settling would find.

Today `PlanWorkingReads` counts the files whose kept digest matches their base entry, with the same name, hash and mode and not deleted. It settles the folder only when that count equals `folder.Files.Count()` and the listing is watched. Otherwise it calls `Forget`. `FindPassedOver` then trusts `TSettledFolders::Holds`, which only checks the base number, the listing refresh and the file count. So a folder with one edited file is forgotten on the comparison that reads it. The next comparison has to plan the whole folder again, and proves the file only then. Only the comparison after that passes over the folder.

My idea is to settle the folder anyway, but remember which files still had to be read. Those files cannot be proven at settle time, because the base being compared against does not yet hold what was just read. That comparison may never be committed. So the proof has to wait until a later comparison, and it has to be made against whatever base that comparison uses. `Holds` will return the list of unproven names when the folder otherwise holds, and null when it does not. `FindPassedOver` will then require each of those names to prove out before it adds the folder to `passedOver_`. I considered marking the read files as proven right away, but that would let a second comparison before any commit pass over a file whose new bytes are in no revision.

To keep the two proofs identical, I will pull the digest test out of `PlanWorkingReads` into `ProvenUnchanged(rel, file, stamp, recorded)`. Both places will call it, with the base entry found by name on the `FindPassedOver` side. That side also has to find the file in `folder.Files` by its name after the prefix. It must skip names that `IsLeftOut` excludes, and stamp the file through `digests_->Stamp` the same way planning does. The settle condition becomes proven plus unproven equal to the file count. A file skipped for some other reason still keeps the folder from settling. Names are only collected while `settling_`.

`ForgetFolderOf` probably runs when a commit records a changed file. If it dropped the folder there, nothing would be gained. So it will keep the settled entry when the name is one of that folder's unproven files, and still forget the folder for any other name.

Most edge cases fall to checks already in place. An added or deleted file changes the count, so the folder no longer holds. A file rewritten after being read changes its stamp, so no kept digest is found for it and it is read again. Holds accepts the base or the previous base, so the commit right after settling still matches. A second comparison before any commit compares the read digest against the old recorded hash. The two differ, so the file is reported again.

The test should commit in a watched tree and edit one file. It should expect one change, then none, with all three folders passed over. Then, in rounds, it should rewrite the changed file, write another file of the folder, add a file, and delete the changed file. Each round should find exactly one change and then none. Last, it should run two comparisons against the same base without committing and see the edited file both times.